The WholeRoad benchmark reports a "touches" counter that is really just 0 or 1, depending on whether the decoder produced any nodes at all. It says nothing about how many updates actually reach the point-processing stage. I want the benchmark to report a real per-pass count of how often the current-data text box changes, so the figure is meaningful when comparing runs.

Right now WholeRoad sets `state.counters["touches"]` to `form.decoder().decodedNodes() > 0` cast to double. That value is 1 whenever anything decoded and 0 otherwise. It is a sanity flag that is labelled as a count. It also reads the decoder's node total, not anything downstream, so it cannot show how often `TXT当前处理数据` is updated. That text box is what the points stage writes and the mapper reads, so its updates are the actual "touches".

I'll keep a local `std::uint64_t` counter and connect a lambda to `form.TXT当前处理数据.changed` that increments it. The connection has to be made before the descriptor is appended. Calibration runs earlier and is not counted, which is what I want. The counter keeps growing across every benchmark iteration, so I'll report it as `touches_per_pass` with `benchmark::Counter::kAvgIterations`, which divides by the iteration count. The rename makes it clear the number is an average per pass and no longer a flag. One edge case is that the descriptor append happens once, outside the loop. Any change it triggers is spread across the iterations, which should be negligible. The capture by reference is fine because `touches` outlives `form`'s use in this function. I'm also rewrapping the long `nodes_per_s` lines in WholeRoad and ByteLoop to the narrower line width the other files are moving to. ByteLoop's behaviour does not change.